The catalogue folder holds every model header in one flat directory: assets, behaviour components, media and button types are all mixed together. That makes the folder hard to navigate. We want the headers grouped into subfolders by role, such as assets, behaviour, media and buttons. Every include has to keep resolving after the move.

Right now this obstacle header pulls in VqAssetReading, VqModelAssetObstacle, VqModelObjectAsset, VqModelComponentSpawner and VqModelComponentWakeup straight from the catalogue root. Those headers are moving into catalogue/assets and catalogue/behaviour. Once they move, the old paths stop resolving and this header no longer compiles. The fix is to point each include at its new subfolder. VqModelAttributeTable stays at the catalogue root, and the model/ attribute headers are untouched.

I prefer rewriting the include paths over adding each subfolder to the compiler search path. Explicit paths keep the grouping visible where each header is used, and they avoid name collisions between subfolders. The same edit is needed in every file that includes the moved headers: character and powerup readers, the group registration, the .cpp files for the asset and component classes, and the files that use the polygon, sprite container or image models. I still need to check the build scripts that list sources by path. The real test is a clean build with no stale copies left at the old location.